The presenter pass benchmark still treats gathering the sharpen's texels as the normal case: the main all-on runs and the per-stage breakdown use gather, and the results mark the other path as "fetched". The presenter's default is reading the texels one by one, so the main numbers no longer describe what actually ships. The benchmark should measure the default path in its main runs, keep a separate comparison against gathering, label only the non-default gathered runs, and describe that comparison accurately.

BM_PresenterPass reads range(3) as the gather switch: 0 fetches the sharpen's texels one by one, 1 gathers them, and allowGather is set from it. The main registration for modes 1 through 6 passes {1} there, so those runs gather, and the label adds " fetched" when gather is off. The extra comparison block for modes 3, 4 and 5 passes {0}, and its comment calls those runs "all on and scaled", although mode 3 is 1:1 and mode 5 is downscaled. The per-stage share block already sweeps both {0, 1}. Since one-by-one reading is the default, the labelling and run selection are inverted.

I keep the meaning of range(3) as it is, because allowGather takes a plain bool and flipping the encoding would make the per-stage block's {0, 1} sweep ambiguous in meaning. Instead I move the default runs to {0}, move the comparison block to {1}, and mark the label with " gathered" when gather is on, leaving default runs unmarked. The range(3) comment should say that 0 is the default. I also correct the comparison comment to "all on" without "scaled", since the block covers 1:1, scaled and down.

The first block, with modes 0 and 7 at {1}, I leave as it stands; whether its label reads well still deserves a look. Other benchmarks or scripts that parse the " fetched" label probably need updating to the new suffix. To check the change, I confirm that the registered names for modes 1 through 6 carry no gather suffix at range(3) 0, that the comparison runs for modes 3 through 5 show " gathered", and that fixedPasses still applies to every block.